The "empty memory channel" marker, a leading '9' in a slot's record, is written out as a bare literal in several places: loading the previous file format, initialising slots, recalling and stepping channels. These sites should share one definition so they cannot drift apart.

Today the memory-file code treats a slot as empty when `left(line, 1)` equals "9". Reading the previous format appends a "0" preamplifier digit to every other slot, and `initMemorySlots` fills each slot with the single character '9'. The channel code does the same check in `recallChannel` and `stepChannel`. The record layout already lives behind `channel_record` helpers such as `kind`, `vfoADigits` and `vfoBDigits`, but emptiness is still open-coded. I will give `channel_record` an `isOccupied` test and a `kEmptyKind` constant, and use them in all four places. That is better than a local helper in each file, which would only move the duplicated literal around.

The catch is the empty string. The old check treats a blank line as occupied, because `left` of an empty string is not "9". So it gets the "0" appended when read in the old format, and `stepChannel` stops on it. `isOccupied` has to keep that behaviour, and I still need to confirm it does. A test should cover a '9' slot, an ordinary channel, and a blank line through `readPreviousBody`. It should also check that freshly initialised slots read as unoccupied.